The benchmark timings that are checked against budgets are too noisy on shared machines. The program pins itself to whichever core it happened to start on, and on a busy host that core can be much slower than the others. The cause is how much of the shared cache is free there, and the same bytes can take up to twice as long. As a result, a budget passes or fails depending on the core the program started on. Each measurement should instead reflect the best the machine can do across the cores the program is allowed to use, so that budget checks are stable from run to run.

Right now `RunWithBudgets` calls `StayOnThisCore` once before the rounds. That function reads `sched_getcpu` and sets the affinity to that single core, so every work benchmark and its floor run there. The comment says the aim is that a work and its floor never run on cores of different speeds. That goal is fine. The problem is that the chosen core is whatever the scheduler gave us at start. On a shared machine the speed differences between cores come from contention for the shared cache. A slow start core makes every number slow, and the ratio against the budget turns into luck.

Rather than pinning to one core, I'll run each benchmark once on every allowed core and keep the fastest time. Each run is still pinned to a single core, so no single measurement straddles cores. I could instead pick the "best" core once up front, but which core is quiet can change during the run. Trying all of them per benchmark per round is more robust. The cost is run time multiplied by the core count, which I accept.

I need the allowed set from `sched_getaffinity`, walking CPU_SETSIZE and collecting the set bits. That respects taskset or cgroup limits instead of assuming every CPU exists. If that call fails the list is empty, and I fall back to a plain `RunOne` with no pinning. For the minimum, I treat a time of 0 as "no result" and ignore it. The counters reported must come from the same run as the fastest time, so I collect them into a temporary and copy them over only when a run wins. Otherwise the counters and the time would disagree. Once the loop has pinned to the last core, the process stays there, which is harmless because the next benchmark re-pins.

The comment on the round loop should say each benchmark runs on every core. A test should check that the recorded time is the minimum across cores and that its counters match that run. It should also check that an empty core list still produces a result.